Reading a VMware .vmx file loses disks or accepts impossible ones. If a disk names a SCSI, SATA or NVMe controller that has no present line, the disk is dropped without any message, so the VM's data goes missing from the description. A disk whose unit its controller model cannot hold is accepted as is, for example unit 7 on SCSI or a unit past 15 on LSI Logic. Undeclared controllers that disks use should be kept with VMware's default model. Out-of-range addresses should be refused with an error that names the offending key.

Today `ControllerPresent` calls `GetBool` on `<prefix>N.present` and defaults to `!kind.hasPresentKey`. For SCSI, SATA and NVMe that default is false. When the key is missing, `ReadDisks` therefore treats the controller as absent and skips its disks without a word. IDE defaults to true because it has no present key. A missing key and an explicit false end up the same. VMware does not treat them the same: a controller nobody declared still gets its default model, and only an explicit false hides the disks. Nothing checks the unit either. `scsi0:7` or `scsi0:40` on an LSI Logic bus passes straight into `vDisks`.

I'll replace the boolean with a three-way state: present, not present, undeclared. It is computed from `keys.Has` before `GetBool` runs, and IDE with no key still counts as present. A controller that is explicitly not present still hides its disks, but I'll log at debug level which device was passed over so the skip can be traced. An undeclared controller keeps its disks. I don't want to just flip the default to true. In `ReadControllers` the undeclared case has to report a model, and a debug note saying the controller was inferred is worth having.

For addresses, I'll take the model from the controller's `virtualDev`, or VMware's default for the kind when it names none. I'll look that model up in `model/Limits.h` with `FindControllerLimit(kind, model, VS_VMWARE)` instead of hard-coding 16 and 64 here. The writer side probably reads the same table for SCSI units now, so reader and writer stay in agreement. If there is no row for the model, I accept the address rather than invent a limit. Otherwise a bus past `lastBus` or a unit that fails `IsValidSlot` is an error. The message names the device's `fileName` key when the file has one, else its `present` key, and gives the bus or unit, the range, and the model. I run the check only after `ReadDevice` has accepted the device as a disk. Tape and pass-through entries are passed over anyway, and a bad address on them shouldn't fail the whole read.

`ReadControllers` used to add buses from disks only for IDE. Any other controller apparently had to come from its own keys. For undeclared controllers to show up at all, every kind whose prefix matches a disk's `strControllerType` now contributes its bus. For an undeclared controller the type is `ModelOfController`, so `virtualDev` still wins when the file gives one even without `present`. The existing fallback to `kind.defaultModel` for an empty type stays. Sharing is still read from `sharedbus` as before. I should check that VMware's default from `VMwareDefaultModel` agrees with `kind.defaultModel` for SCSI, which the header comment describes as LSI Logic, so the two paths don't disagree.

Some edge cases. A controller with `present = "FALSE"` and disks on it is still silently empty in the output, apart from the debug log. A bad boolean in a controller's present still returns the `GetBool` error. IDE units stay limited to 0..1 through the same table. The file header comment needs to describe both the undeclared rule and the per-model unit ranges.

Tests should cover the following. A PVSCSI controller with a disk at unit 7 is refused, with an error naming `scsi0:7.fileName`. A PVSCSI disk at a high valid unit is accepted. LSI Logic at unit 16 is refused. A disk on `scsi0` with no `scsi0.present` keeps its disk and yields an `lsilogic` controller entry. `scsi0.present = "FALSE"` still drops the disk. SATA with no `virtualDev` still reads as `ahci`. Each bad input should produce one error line and leave nothing behind.